On a single thread, the residual check still runs as a separate pass after the time step instead of being tallied during it, as it already is with two threads. The single-thread path should also gather the check during the step, so the step and its check take one pass through the data.

Today the test TallyDuringTheStepGivesTheCheckAfterIt asserts that tally.gathered equals threads == 2, with the message "one thread checks after the step". Its header comment says the same: on one thread there is no tally, and the check comes after the step. So the single-thread timeStep probably skips the tallying that the threaded path does, and finishCheckStep then has to walk the whole field again.

I want the serial timeStep to tally the same way, so gathered becomes true on every thread count. The assertion that pins the old split has to go, and so does the parenthetical in the comment. The rest of the test already pins what matters. soundA and soundB must give the same verdict, and a memcmp must match checkStep's StepResidual bit for bit. That holds on a layout of several bodies and at one and two threads, including when a NaN breaks the flow in either part. The test also checks boundary points after the boundary conditions. The serial tally has to sum in the same order as checkStep, or the residual bits will differ.